When the settings file is enormous, or small on disk but packed with millions of tiny sections or keys, startup reads all of it into memory with no bound. It either consumes far more memory than the file's size suggests or fails with a fatal "check your permissions" message that misleads the user. Such a file should not stop the program. It should be refused, kept aside under a dated name as a damaged file already is, and the user should be told. Settings then start from their defaults. The same bound should apply when the file is re-read before saving.

Today `TZuqSettings::Init` calls `Ini->Load(&Error)` with no size limit and treats any failure as a permissions problem, calling `Fatal` with that message. `WriteSettingsFile` also re-reads the file from disk with a bare `Disk.Load()` so it can keep the user's hand edits to [Sources]. Neither call bounds what it reads. The ini loader can now take a byte limit and also refuses content whose held cost exceeds what the file's size allows. In both cases it reports `OverLimit()`. The settings code needs to pass a limit, and I'll use `SettingsMaxFileBytes`. It also needs to tell an oversized file apart from a real open failure.

For the oversized case I don't want `Fatal`. The file isn't unreadable because of permissions, and quitting would leave the user stuck until they find and delete it by hand. There is already a path for damaged files: `KeepDamagedSettingsFile` puts a copy aside and sets `PendingDamageNotice`, which `TakeSettingsDamageNotice` later shows. I'll follow the same pattern in a small `SetAsideOversizedSettingsFile`, with one difference. It renames the file instead of copying it, because the point is to stop it being read again. The new name uses the same ".damaged-" plus date-and-time stem. If that name is taken, it tries suffixes "-2" upward and stops before 100. If the rename fails, the notice records `File.errorString()` instead of a backup name. A line goes into `LoadWarnings` either way, carrying the loader's error text, which already names the file and the limit. After that, `Ini` becomes a fresh, empty `TZuqIniFile` for the same path, so every setting takes its default and the next write creates a new file there. Any other load failure still goes to `Fatal` as before.

In `WriteSettingsFile`, passing the same limit means an oversized file on disk simply fails the `Load` check. The merge of hand-edited [Sources] keys is skipped and the in-memory copy is written, which seems right for a file we'd refuse at startup anyway.

Tests should cover both kinds of oversized file at startup, one too large in bytes and one packed with empty sections. Each should check three things: the program still initialises with defaults, the original is found under the dated name, and the notice and warning mention it. A test should also check that a rename failure is reported rather than fatal. Whether `SettingsMaxFileBytes` is set generously enough for real settings files still needs a look.